When a set is downloaded with per-item output on the terminal, each finished photo gets a line such as "saved large: <photo page address>". That tells you it worked but not where the file went, so you must search the set folder to match a line to a file. A photo that was not downloaded shows only its address, never why it failed. I want each saved or already-present item to name its file in the set folder, like "saved large/NAME". Failed items should give the reason before the address when one is known.

Right now `fetchAll` builds each per-photo line from `endingOf(saved)`, a fixed phrase such as "saved large", "already there" or "not downloaded". It then adds ": " and `shownAddress(listing.photoAddress(...))`. The line is built only from the `Saved` value and the address. Yet the listing already knows more for each item: `listing.recordItem(index, saved)` gives an `AlbumRecord::Item` with a `file` and a `reason`. That is what goes into the album record, so the terminal can use the same facts and the two will not disagree.

I'll replace the helper with one that takes the listing, the index and the saved state, and returns the whole line. Every saved case (Large, Medium, Original, Video) becomes "saved " plus the file, which probably already carries its size folder, like "large/...". AlreadyThere becomes "already there: " plus the file. Nothing becomes "not downloaded: REASON: ADDRESS". The file and reason come from outside, so both pass through `OutsideText::plain`. If the file is empty, I fall back to the address. If the reason is empty, the line drops it and keeps "not downloaded: ADDRESS", so the old form still holds for failures with no reason. The call site in `fetchAll` gets simpler, and nothing else there changes.

The command-line test for quiet and verbose output checks "saved large: " plus the page address, so it has to change. It should expect "saved large/" plus the file name from `FakeSite::largeImageAddress` for photos 1 and 3. It should also keep the check that photo 2 gives exactly one "not downloaded: " line with its page address.